The gauge panel on a gauge tab can only hold gauges: analog, thermometer, digital, knob and the like. Users want a small chart inside a gauge tab, next to their gauges, so one tab can show a parameter's trend alongside its dial. That chart should be selectable, movable and resizable like any other cell in the panel, and the playback position should step over its parameter's samples. Saving the dashboard layout must keep working with such a chart present, even though the chart itself is not stored in the layout. Restoring a layout must not break on a saved class that turns out not to be a gauge.

Today the panel keeps a vector of gauge-view pointers, and everything relies on that type. CreateGauge returns a gauge, GetGauge indexes the vector, FindGauge calls GetGaugeParam directly, and the layout writer and reader in this file treat every entry as a gauge that can write itself to XML and read itself back. An embedded chart is not a gauge view. So the panel's container, and the code that walks it, have to hold plain QWidget windows.

I widen the type to QWidget and keep the gauge type only where it is really needed. GetGaugeWindow returns the raw window, and GetGauge becomes a qobject_cast of that window, giving null for a chart. I add ViewOf and ParamOf helpers so callers do not each cast on their own. I considered making the chart derive from the gauge base class, but that would force gauge-only behaviour onto a chart. The generic paths only need geometry: moving an entry between cells in OnCursorMoved, resizing in OnCursorSized, the frame rectangle and the design-mode layout, and raising the selection. Those become plain window code.

In WriteAsXml I skip any window that does not cast to a gauge, since charts are not kept in the layout by design. I note that in a comment and in the header. In ReadFromXml, CreateGauge may now return a chart for a stored class name. If the cast fails, or if ReadFromXml fails, I discard the window with DiscardGauge, which then takes a QWidget too. Tests should build a gauge tab with a knob, a thermometer and an embedded chart, then save and reopen the dashboard. They should check that the gauges come back, that no chart entry is written, and that the program stays standing on bad files.